When a PL/SQL block contains a statement that refers to a missing table, column or sequence, or one that won't parse, the error is just the bare database error (for example ORA-00942). There is no line or column and no PL/SQL wrapping. Oracle reports these as ORA-06550 with the statement's position followed by "SQL Statement ignored". Callers and tests expect that text, so it should match Oracle's.

Right now Interpreter::execute binds the values and hands the text to session_.execute. Any DatabaseError comes straight through, and nothing knows where the statement sits in the block. Oracle finds these errors when it compiles the block, so it reports them as ORA-06550 with "line L, column C:" and "PL/SQL: " in front of the inner message, then a second "SQL Statement ignored" line. To match that, I need the statement's start position with the SQL. I'll add a Position to SqlText and have the parser fill it from positionOf at each place it calls finish: plain statements, expression and condition SQL, and SELECT INTO. I still need to check that no other producer of SqlText is missed.

I'll map only a fixed list of compile-time codes, such as 942, 904, 2289 and 900. Runtime failures like constraint violations must still propagate unchanged, so wrapping every error would be wrong. The wrapped error carries code 6550. Tests should pin the exact text for a multi-line block at line 2, column 3, and for a sequence error on a single line at column 25.